On an exFAT stick, "É.zip" and "é.zip" can be one entry on disk, yet each spelling shows its own inode number. Today such names are treated as two items unless they differ only in ASCII letters. A move or copy between them can then overwrite the only copy. They should count as one item when their folder lists a single entry for both.

The header comment says one item is found either by the same device and inode, or, on a disk that ignores case and gives each spelling its own inode, by the folder listing one entry for both spellings. "Differ only in letter case" has so far meant ASCII case. The output bookkeeping elsewhere keys its map by platform::CaseFoldedHash and CaseFoldedEqual from path_names.h. That fold does not join "É" and "é", so an exFAT stick through FUSE gets past the check.

I am moving the comparison to a case_folding.h fold that reaches beyond ASCII, and the comment here has to say so and point to that header. The unreadable-folder rule stays as it is. Where lookups cannot tell case apart, the names are one item and the move is refused, never guessed. The listing check in folder_spelling.h needs the same fold. Two names a folder lists side by side, such as hard links, must stay two items. Tests should cover a move and a copy from É/É.rom onto É/é.rom on an exFAT stick. Each must be refused, and the one file must stay in place and stay out of the trash.